Several statements in the MQTT mirroring code run past the project's line-length limit. These are the event publish call, the error logs for failed publishes and syncs, and the check-state publish log. They stand out against the rest of the codebase, which is being brought in line with one formatting and naming style. Rewrap them to fit the limit without changing any behaviour or log output.

In the event mirror callback, the call to target->Publish builds the topic with mqtt::ExpandTopic and passes stored->json, all on one long line. The log::Error for a failed publish and the if statement around target->Sync with its log call are also single overlong lines. In MirrorChecks, the lambda that publishes retained check state logs its failure on one long line as well. None of these has a logic problem. They only break the wrapping style that other files are being reformatted to, probably by a formatter run across the project. This is the same sweep that renames fields such as IDText to id_text and PlainData to plain_data elsewhere.

I wrap argument lists and initializer braces at natural break points and align continuations the way the formatter does. I move the body of each braceless if onto its own indented line rather than adding braces, which keeps the statements identical. Message strings, field keys, the "/state" suffix and call order must stay exactly as they are. No test needs to change. A build and the existing mirror tests, assuming there are some, should confirm that nothing moved.